When the saved tag-tree file is damaged, for example truncated, full of garbage bytes, very large, nested very deep in arrays, or holding a number too long to parse, loading it should still fail cleanly. The user should get only the "No Tag" entry, and the log should say the file was damaged. The same should hold for the settings and analytics files. A corrupt file on disk must never leave the app in a bad state or hand it half-read data.

Today TagsModel::loadTagTree already falls back to "No Tag" and logs "TagsModel:: Couldn't parse <path> : " when a file doesn't parse. I want a damaged file to be caught before the JSON parser ever sees it. That way a multi-megabyte blob, twenty thousand opening brackets, or an over-long number cannot strain the parser. In that case the log reason should start with "damaged: ". I'm putting the shared list of damaged byte contents in a support header, DamagedFiles.h, because the settings and analytics tests need the same corpus, in an XML flavour. The tag-tree test then adds three JSON-specific cases on top.

The test should write each damaged case over treeFile(), using a SCOPED_TRACE with the case description. For every case it checks that loadTagTree returns false and that the tags are exactly "No Tag". It also checks that exactly one log line starts with the parse-failure prefix followed by "damaged: ". The size case uses a 4 MiB string, so the real size limit in the loader needs to sit below that and above any plausible tree. The depth and number-length checks also need a look, to make sure they cover what these cases hit. The existing cases for unusable files and for a folder in the file's place should keep behaving as they do now.